The wizard's port list is built once and then goes stale. If a technician plugs in or pulls a USB-serial adapter while the wizard is open, the list doesn't change. It should refresh on such changes and keep the chosen port selected wherever it moves. If that port is gone, it should show nothing chosen instead of silently picking another port.

Right now the sheet window's OnSheetMessage handles things like WM_SETCURSOR and WM_TIMER but ignores WM_DEVICECHANGE. Windows broadcasts that message to every top-level window when devices come and go, so it's the natural hook and I don't need to poll on a timer. I'll handle DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED. Only when m_pSheet exists and m_bClosed is false will I forward to the sheet's OnPortsChanged, and I'll return TRUE through Result as the WM_SETCURSOR case does. This needs dbt.h. The sheet itself should pass the call on only while there is no result yet and the source page is created. The page keeps track of which port is chosen, not which row index, and it rebuilds the list and restores that port.

The edge cases are these. An adapter added before the chosen port shifts its index. A removed chosen port has to give selection -1 and m_nPort -1, not some other port. The simulated receiver must stay chosen even when the machine reports no ports. A test should send WM_DEVICECHANGE with a DBT_DEVTYP_PORT header after swapping the machine's port list, and check both the list entries and the selection for each of those cases.